Today a platform or advanced recording takes its settings and header texts from whatever the window shows at each moment. If the user changes a choice after pressing START, such as duration, side, sway type or EMG channels, the stored test can carry values it was never checked against. The choices should be read fresh while idle and held from the START press until the recording ends, so a saved test matches the choices checked at START.

The window writes its choices straight into `settings` and `headerTexts` as each control changes, so the test's fields always follow the window. The fix I want inverts this. The window gets a `chosen` hook in `PlatformHooks`, and the test pulls through it with `takeChoices()`, which does nothing while `choicesHeld()` is true (the standing check is pending or a recording runs). The test calls it at the top of `onFrame`, in `NormalizeSelected` and at the START press. At START the call comes after the old pending check is cleared but before the start checks, so the checks see current values and then freeze them. I prefer this to snapshotting at START inside the window, because the test alone knows when a recording ends, including stops at the set duration. The EMG divisor and references are not the hook's to overwrite, since the divisor comes with the unit model and the normalisation sets the references.

The tests in this file read `headerTexts` or `settings` right after triggering a menu item or editing a field. Nothing pulls the choices until a frame arrives, so each of those checks first needs an explicit `w.test().takeChoices()` or `p.test().takeChoices()`. Tests for this should show that changes made during a recording stay out of it.